The fill command still reads its parsed arguments through the untyped legacy lookup helpers. Every option is fetched again by a string key such as "parts", "ai", "project" or "model". A typo in one of those keys, or a mismatch with how the option is declared, is only noticed at run time. Other operator commands (rig, edit, segment, animate) are being moved to typed, declared options. fill should get the same treatment, so that its options are checked where they are declared and the legacy header can eventually go. The command-line behaviour of `fill --parts … [--ai]` must not change.

Today `add_arguments` registers the shared operator options through `add_op_options`, plus `--parts` (required) and the `--ai` flag. `run(Context&)` then pulls each value back out of `ctx.args` with `arg_string`, `arg_flag`, `optional_arg` and `output_arg`, using string keys. Nothing ties the key "parts" to the declared `--parts`, or "ai" to `--ai`. The module also needs `legacy_args.hpp` only for those helpers. The sibling modules are moving to an options struct that derives from `OperatorOptions` (or `WaitOptions`, in animate's case), a `declare(Binder<Options>&)` that binds each flag to a member, and a `run(Context&, const Options&)` wired in through `.build = command<declare, run>`. I want fill to follow that same pattern rather than invent its own.

So `Options` gains `std::string parts` and `bool ai = false`. `declare` calls `declare_operator` with the same save-path help text and binds `--parts` (still `.required()`) and `--ai` with their existing help strings. In `run`, the project id becomes `o.project`, the flag becomes `o.ai`, and the wait and output values come from `o.wait` and `o.output_path()`. The model goes through `given(o.model)`, just as rig does, so `project_version` still receives an optional. Everything downstream stays as it is: `resolve_parts` with its "all" handling, the empty-parts `InvalidValue`, the choice between the `ai_completion` and `mesh_fill` endpoints, the required `part_names` field, and `model_version` being set only when it is non-empty. Then the legacy include can be dropped.

One edge case is that `--ai` is now declared with `option` on a bool member instead of `add_flag`. I need the binder to treat a bool member as a valueless flag, which the rig module's `--check-only` already relies on. A test should pin down four things: `--parts` is still required; an empty resolved list still raises the error; `--ai` selects `ai_completion` while its absence selects `mesh_fill`; and `-m` reaches `model_version` while omitting it leaves whatever `project_version` resolves.